The CMType peer destructor frees only its type handle and never the CMObject it holds as `instance`. Every peer that dies with an instance leaks that wrapper, and its managed handle with it. A peer should own its instance and free it on destruction. Copies still start without one.

Today `~CMType` only calls `Drop(&handle)`. The comment above the constructors says the instance pointer is "the peer's own business". Yet `_Create`, `_CreateType` and `_Construct` all allocate a `CMObject` into `instance`, and `_Create(MonoObject*)` even deletes the old one before replacing it. So the peer already behaves as the owner everywhere except when it dies. The copy constructor sets `instance` to null, so there is no double-free risk from copies. The copy assignment only retargets the handle and leaves `instance` untouched.

I'll delete `instance` in the destructor, null it, then drop the handle, and fix the comment so it says the peer owns the instance. Alongside this, the allocation sites move to unique_ptr-based replacement. WrapDotNETObject hands the peer to its caller, and the WrapNative hand-off releases the peer only when someone takes it, and otherwise frees it, now with its instance. A test should destroy a peer after `_Create` and check that the instance's handle is dropped. It should also check that a copied peer destroys cleanly.